Two dialog tests run their checks down two separate paths, one per outcome. The header-types test builds a helper lambda that returns either a fully flipped copy of the choices or the originals. The folder-chooser test splits on whether the typed name was a folder, and each branch checks a different set of things. Both are harder to read than the behaviour they describe, and a branch can check less than its twin without anyone noticing. I want each test to state a single rule that covers both outcomes, so that OK and Cancel, or accepted and refused, get the same assertions.

In the header-types test, `flipped` builds a `Reading` with every kind inverted and the rules swapped to the other of `Original` and `Rfc5322`. It returns that only when the button is "OK". The loop then compares whole `kinds` sets and the rules against that result. The facts underneath are simple. Each kind's `Has` equals the old value XORed with pressing OK. With two rules, the rules differ from before exactly when OK was pressed. I can say that directly: loop over `kHeaderKindCount` comparing `now.kinds.Has(kind)` with `was.kinds.Has(kind) != (button == "OK")`, and compare `now.rules == was.rules` with `button != "OK"`. Per-kind `QCOMPARE` also reports the actual and expected values, where a set-equality `QVERIFY` only reports that the sets differ. The "a change is the other one" argument depends on there being exactly two rules. I'll leave a comment saying so, because a third rule would break it.

In the folder test, the refused branch checks the empty `ChosenFolder`, the message text, and that the dialog stays visible and not accepted. The accepted branch checks the folder and `Accepted`, but never that no message box appeared and never visibility. I'll replace the branches with three unconditional checks. The message is "typed + ' is not a folder.'" or an empty `QString`; `message` only gets filled by the `OnModalDialog` callback registered when `chosen` is empty, so it stays empty otherwise. `ChosenFolder()` is either empty or the native-separator path under `root`. `isVisible()` is true exactly when refused, and `result() == Accepted` is true exactly when not refused.

I need to check one thing: does an accepted dialog really report `isVisible()` false right after Return? If it doesn't, the combined check will fail on the accepted rows. The home and root button loop afterwards should be left untouched.